The real serial transport always falls back to the fixed-length wait when receiving. It cannot end that wait early when the module's answer arrives, and it cannot look at bytes that have already arrived without consuming them. Exchanges with the module should finish as soon as the answer is in, and the caller should be able to inspect incoming bytes first, so that fast receive timing works on real hardware and not only on the fake.

The SerialBackend interface now has a default WaitForMoreBytes that just sleeps via FixedWait and reports nothing. It also has a default PeekBytes that returns an empty set. The Qt-backed class only implements Read and the other basics, so on a real port the fast timing gains nothing. I'll override both in the Qt class. WaitForMoreBytes returns false at once if the port is lost or closed. Otherwise it calls waitForReadyRead with the given milliseconds and returns true only when bytes came and the device wasn't lost meanwhile. I call clearError afterwards, because a timeout leaves a sticky error that would confuse later reads.

For PeekBytes, the port's internal buffer may lag behind the driver, so I first call waitForReadyRead(0) to pull pending data in without blocking. Then I clear the error and peek at most the smaller of limit and ReadBufferLimit. Peeked bytes must remain readable by the next Read. A test against a real or virtual port should check three things: an early return when bytes arrive, false at the timeout, and that a peek followed by a Read gives the same bytes.